Each booking already carries its own amount, direction and running balance, but the printed table and the JSON export still work out the balance themselves from the opening balance. That can drift from what the journal shows. Both outputs should report each booking's number and balance exactly as the journal has them.

Right now Ausgabezeile takes a single TBuchung. It copies its Nr text and takes the amount through IstEinnahme and BuchungsBetrag. It knows nothing about the balance. That is why SchreibeTabelle, in both of its passes, and SchreibeJson each start from buch.Anfangsbestand and add Vorzeichenbetrag row by row. Bookings now store Einnahme, Wert and a numeric Bestand, and they no longer keep a number string. The number comes from the booking's position through NrText. So the row builder needs the whole book and the index, not just one booking. I fetch the booking with Buchungen.at(i), so a bad index fails loudly instead of reading garbage.

I considered keeping a separate bestand parameter in Fuelle, but that keeps three copies of the balance arithmetic. They could disagree with the stored balance the journal shows in red when it is negative. Instead I copy buchung.Bestand into the output row, and Fuelle and the JSON writer read b.Bestand. The date still gets its trailing dot appended. Tests should pin down that the exported number and Bestand match NrText and the stored balance for each row, including a negative balance.